The engine benchmark reports load timing against the site double, compares it with bare libmpv, and counts stream requests and the cost of snapshot(). All of this runs on an ideal in-memory audio device. It never measures the work a load does with the real sound server before libmpv starts: finding the selected output, checking who holds it and what plays it exclusively, and taking it. That cost should appear as its own figure, measured against a real PulseAudio server, so regressions there show up next to the other load numbers.

Today every figure in this benchmark comes from the fake audio system and the in-memory defaults. That keeps the libmpv comparison fair, but it hides the sound-server round trips a real load makes before libmpv starts. Those checks are the selected output, its exclusive owner, the exclusive output, and the take. On a fake they cost nothing. On PulseAudio each is an IPC round trip, and I want that cost visible.

I plan to measure these checks apart from the main timing, not swap the real backend into the existing loads. Swapping it in would mix server latency into the bare-libmpv comparison and make the "ideal device" figures noisy. So I will add a separate routine. It builds a MainQueueGLib and an AudioSystemPulse, installs them through AudioDevice::install with fresh MemoryDefaults, and then for each run times selected(), exclusiveOwner(), exclusiveOutput(id) and take(id). The giveBack happens after the timestamp, so every run starts from the same state and the release cost stays out of the number. At the end it uninstalls with nullptr, as the other code paths do, and reports the median in milliseconds.

There are edge cases. If the server has no selected output, the loop breaks and the routine returns -1, rather than dividing or taking the median of nothing. Printing -1 is an honest signal in that case. The run count reuses the benchmark's existing runs. The header comment also has to say that this measurement is separate from the in-memory device. The target is the hermetic PulseAudio server, and whether the test environment always starts one probably still needs a look. It is worth checking that the printed line shows a positive median when an output exists.